When a save fails partway through writing a team's players (for example, a write that is cut short), saving again is refused with a "team changed on disk" error. That happens even though the only change in the file came from our own failed write. The user is then stuck: they cannot complete the save they just tried. A retry after our own failed write should go through. A genuine change by another program must still be refused. Separately, a write operation over no teams should not open the file at all.

Before writing each team, writeLoadedTeam re-reads the team's player area. It refuses with TeamChangedOnDisk unless the team equals loadedAreaTeam_ and the bytes on disk equal loadedArea_. After a successful write, loadedArea_ is updated to the encoded bytes. After a failed writeAt, loadedArea_ is left untouched and the state is PossiblyPartWritten. Some unknown mix of old and new bytes may now sit in the file. The next save compares against loadedArea_ alone, sees a mismatch, and blames another program for our own partial write.

I can't just adopt the new bytes into loadedArea_ on failure, because the disk may still hold old bytes, or only some of the new ones. Instead I keep a second copy, failedWriteArea_: the loaded area with the encoded bytes laid over it. In a new helper, holdsOnlyOurBytes, each on-disk byte is accepted if it matches either the loaded copy or the failed-write copy. When there is no failed write, the helper falls back to an exact comparison. A successful write clears failedWriteArea_, so the looser check lasts only until our bytes are confirmed written. The per-byte check is looser than before: another program's byte that happens to equal one of ours would slip through. That seems an acceptable price for retry working.

In rewriteTeams, an empty team list should return the planned outcome before beginWrite, so no file is opened or locked. I'll note this in the header comment, along with the softened comparison rule. The test should cut a write short, then save again and expect the file to hold the same bytes as a clean save. A failed flush case should still report "may not be on disk".